Kelo's desktop application has three problems. Every window caption gets "Kelo" appended by the window system. Qt's built-in texts (standard dialog buttons, edit menus, file and colour dialogs) follow the system language, while everything else in the program is Japanese. The program also ends when the last visible window closes, so closing a battle window while the main window sits in the notification area quits Kelo. The program should end only when its main window closes, and Qt's texts should be Japanese on any system.

Right now the KeloApp constructor sets both an application name and an application display name. Qt's default quit-on-last-window-closed behaviour decides when the event loop stops. The display name is what the window system tacks onto every caption, so I'll drop it and keep setApplicationName. The shutdown bug comes from that default. When the main frame is hidden in the notification area, the battle window is the last window on screen, and closing it ends the program. I'll turn setQuitOnLastWindowClosed off and tie quit to KeloMainFrame's closed signal through a small EndWith method, which InitInstance calls right after creating the frame. The connection is queued, so the frame's closeEvent can finish its work first: storing the placement, closing progress, and closing any battle windows still open on the screen. Only then does the loop stop. The frame's closeEvent has to close those battle windows itself, because they no longer keep the program alive or end it.

For the texts, I'll load Qt's "qtbase" catalogue for Japanese from the library's translations path, always, instead of using the system locale. Installing the "_"-prefixed file on the application object is enough. If the load fails, I delete the translator and Qt's texts stay untranslated, which is no worse than today. A test should pin down that closing a battle window, even while its lists are still loading, deletes it cleanly without bringing the application down.